Wildcard runs convert files in whatever order the file system happens to list them, so two runs over the same folder can differ, and with /error-stop it is a matter of luck which files and subfolders get converted before the stop. The exit code is also only the result of the last file, so a later success turns an earlier failure into 0 and a script's `morfex ... || echo failed` never notices. Listings should be converted in name order, the tree in name order depth first, and a failure anywhere in a run should decide the exit code.

Today the wildcard tests cannot say what a run does. They read the directory with opendir and readdir through a ListingOrder helper and work out the expected outcome from that order. TheLastFileDecidesTheExitCode even pins down that a later success resets the result: blocking the first of three files gives status 0. ErrorStopEndsOnlyTheCurrentDirectory rebuilds the expected count and whether the subdirectory was reached by walking the listing up to the failing name. Both tests describe the file system's order, not the program's.

The cause is probably that the enumerator converts entries as readdir returns them and keeps the last result as the exit code. I want each listing collected and sorted by name before any entry is converted. Sorting inside the enumerator is better than sorting the whole result afterwards, because /error-stop has to keep its meaning: the stop ends only the listing of the current directory. The subdirectories found before the failing name are still searched, in name order, depth first, and those after it are never found. The comparison is plain byte order, so "Z.txt" comes before "a.txt". I pin that down in ListingsAreConvertedInNameOrder with mixed case, written out of order, so no locale or case folding slips in.

For the exit code, I keep the result of the last file that failed, wherever it came in the run, and never let a success overwrite it. That covers the mixed cases that multiple sources now allow. A missing source followed by a good one ends with 2. A missing source followed by a wildcard whose first file fails ends with 1, the later failure. A failing wildcard, then a missing file, then a good one ends with 2. The whole exit-code test runs as a table of these cases against one set of sources. Between cases the converted outputs are removed with std::filesystem::recursive_directory_iterator, keeping only files without ".utf-8." and leaving the blocking folders in place, so each run meets the same state. That needs <filesystem>, and <dirent.h> is no longer needed once ListingOrder goes.

Block becomes simpler: it takes a path relative to the test directory and makes a directory where that file's ".utf-8.txt" output would go. With a fixed order I can block "first/f1.txt" and "last/f3.txt" by name instead of by listing position. I still check once that the error line names only "f1.txt", not its folder.

The error-stop test becomes exact. In d I write f4, f2, f1 and f3 out of order, plus z-sub, a-sub and a-sub/deeper, each holding an s.txt, and block f2. With /r and /error-stop the result lines must be, in order, f1's success, f2's error, then s.txt twice, for a-sub and then a-sub/deeper. The status must be 1, even though successes follow the failure. f3 and z-sub must have no output, and a-sub/deeper must have one. This catches a sort applied too late, a recursion that is not depth first, and an error-stop that ends the whole run.

Other runners may depend on the old exit-code rule, such as the Windows tests and the dialog's handling of sources. Those still need a look for anything that assumed a later success clears a failure.